The command-line stream probe keeps its own copy of the engine setup, its own table of error texts and its own parsing of tag lists. These copies drift from what the player does: the player sets options the probe does not, so the probe may not reproduce what users see. When a station fails to open, the probe prints only a code and a short phrase; the engine's own explanation of the failure stays hidden. I want the probe to configure the engine exactly as the player does. It should print the engine's diagnostic messages, so a failing station can be diagnosed from the command line.

Today the probe calls BASS_Init and then sets the engine options itself: playlist handling, a 500 ms buffer, a 2000 ms network buffer, 100 for prebuffering, the timeout from its options, and the agent string. The main window does nearly the same in FormCreate but also sets four update threads, and the other small timing tool sets only three options. The probe's default timeout of 20000 ms repeats the player's literal. It also has a private ErrorText switch, and PrintSeries walks a NUL-separated string by hand. None of this is shared, so a change to the player's setup never reaches the tools that are meant to check it.

The player side is moving its setup into one place in the stream layer, stream::ConfigureEngine, with the connect timeout named as stream::kConnectTimeoutMs. I'll have the probe call ConfigureEngine with its own options.timeoutMs, so a --timeout argument still wins, and make the option's default the shared constant. That constant is probably the same 20000 the player used, but I should confirm it. The other option is to keep the probe's calls and add the missing threads option. That would only reset the same drift, so I'm not doing it. The error table goes the same way: the engine now exposes ErrorText itself, and the real backend already uses it in its own log lines. The probe should print the same words instead of a copy that can fall out of date.

The missing explanation is the bigger gap. The backend now sends messages through an engine log: why an address was refused, the error behind a failed open, SDL's reason when there is no output, and FFmpeg warnings that used to be silenced. The probe's job is to show exactly that, so it should install a sink through engine::SetLogSink that prints each line with its area. The sink has to go in before BASS_Init, or the "no sound output" reason is lost on the one failure the probe reports immediately. Messages may arrive from decoder or network threads, so the sink goes through Print, which already holds a mutex and flushes. I still need to check whether installing a sink is what turns LogEnabled on. If it isn't, the backend skips building these messages and the probe prints nothing new.

The area names come from a small array indexed by the LogArea value. That assumes the enum runs net, decode, output from zero. If someone adds an area later, the index runs past the array, so this ordering is worth a note or a check. The level is ignored on purpose, because the backend only logs warnings today.

PrintSeries moves to engine::SeriesEntries. The hand-written loop has an edge I don't like. When the last entry has no terminating NUL, find returns npos, and at becomes npos + 1, which wraps to zero, so the loop starts over. The shared splitter must stop at an empty entry or at the end of the string, whichever comes first, and must treat a missing final terminator as the end.

Tests should pin the splitter on normal lists, an empty list, and a last entry without a terminator. They should check that ErrorText still gives the texts the probe printed before for the common codes, and that the options default equals the shared timeout. A check that ConfigureEngine applies the timeout it is given, rather than always the default, would keep the probe's --timeout meaningful.